When an SVG runs over its time or memory limits, or its decoder is killed by the OOM killer, at the larger sizes, the pipeline draws it smaller and enlarges the result. It learns nothing from the sizes that failed, though. Every later request for the same document, such as one the memory cache misses, starts again from the full size and pays again for the attempts that failed before. A size that was over its limits should be skipped for the rest of the run at that time limit or less. When the larger sizes were killed and a smaller one drew, drawing should start at that smaller size for a while, then try from the top again.

Today `descend` builds its own ladder from `boxes(box)` and draws down it until an outcome is neither `overLimit` nor `ended`. Only that final outcome reaches `learn`. `learn` handles it this way: `overLimit` raises the longest limit stored in `overLimit_[document]`, `ended` sets `endedUntil_`, and `unavailable` sets `backAt_`. `refused` then turns the document away when it ran over at a limit at least as long as the one asked. The document is keyed by its content and its smallest box. So the one thing remembered is a failure at the bottom rung. A drawing that failed at the top two sizes and succeeded at the third leaves no trace, and the next request climbs the same failing rungs again.

To fix this, `learn` needs every rung tried and its outcome, not only the last. I'll have `descend` take the rungs from its caller and append each attempt to a `Tried` vector of box and outcome pairs. That keeps `descend` stateless, as the header promises, so it can run outside the lock. A new member, `rungs`, runs under the lock and decides where to start: it trims `boxes(box)` using what has been learned. `drawSVG` has to call it after the second `refused` check and pass the result and a `Tried` through.

The memory becomes per size. `overLimit_` turns into a map from document to a map from width and height to the longest limit. `learn` records every rung whose outcome was `overLimit`. `rungs` erases those whose stored limit is at least the current one, because with more time the size may still draw. `refused` now looks up the smallest size, taken from the document key, so a document over its limits even at the bottom is still refused. That also means `rungs` should probably never come back empty after a `refused` check under the same lock. It matters, because `descend` reads `tried.back()`, which needs at least one rung. I'll look at that path again.

OOM kills are different: they reflect the machine's memory pressure at that moment, not the document. So instead of skipping those sizes for the run, `learn` records a `startAt_` entry whenever the last rung drew and some rung above it was ended. The entry holds the box that drew and an expiry of `now + endedPause`. `rungs` drops everything above that box until then, and erases the entry once the pause has passed. If the stored box is not among the current rungs, nothing is trimmed. When the last rung itself was ended, the old `endedUntil_` refusal still applies. A final `overLimit`, `undecodable` or `stopped` outcome adds nothing beyond the per-size record.

Because the rungs may now begin below `box`, the enlargement test can no longer compare the position against the ladder's start. It has to ask whether the box that drew differs from the one requested. That relies on `svgdrawing::Box` supporting equality, which `std::find` in `rungs` needs as well. I need to check it exists, and add `<algorithm>` and `<utility>` where they are missing. `std::erase_if` assumes C++20. The header comment describing what is refused and when has to be rewritten to match.

For tests, the ladder test should show that a second request under a different work, for the same document and size, skips the size that was too heavy and draws only once. The decoder-process test needs a memory cache of zero so every request really draws. It also needs a script that is killed above a given width and decodes below it. That test must pin down that the next request starts at the size that drew, and that after the pause it starts from the top again.